Decoding XML entities in place does more work than it needs to. Before decoding anything, it scans the string backwards for its last ';'. Then, for every '&' that has a ';' after it, it checks the name against up to seven entity names using general string comparisons, even when the lengths plainly differ. Attribute values and texts pass through this routine all the time, so the overhead adds up. It should decode exactly as it does now, for every input, including a long run of '&' with no ';' after it, while avoiding the upfront scan and the needless comparisons.

XmlDecodeInPlace returns early when there is no '&'. Otherwise it calls rfind for the last ';' and then walks the string, writing over it because the decoded text never grows. For each '&' it looks for the next ';' only when the last ';' lies beyond i; otherwise it copies the '&' as is. When it finds a ';', a lambda compares the text between '&' and ';' with each name through theString.compare. The rfind guards against one specific case: a long run of '&' with no ';' behind it, where each find would otherwise scan to the end again. But it costs a backward scan before any real work starts. Each compare also has to measure the C string and compare contents through the general routine, even though the candidate length is already known.

I get the same guard lazily with a flag, aSemiAhead. The first find that fails from i + 1 proves that no ';' follows, so no later '&' can start an entity, and I stop searching. This is equivalent to the old check against the last ';': a find from i + 1 succeeds exactly when a ';' lies past i. The cost of the failed search is paid once, and only when it is reached. For the names, I compute the length between '&' and ';' once. A new isName takes that length together with each name and its known length, rejects on a length mismatch, and only then compares characters directly in aChars. Since the old compare matched only when both length and characters were equal, the set of names recognised, and the character each maps to, stays the same. An unknown name still becomes a single '&'. I keep the same order of checks.

Edge cases include '&' as the last character, "&;" with an empty name, names that share a prefix with a real one (such as "ampx" or "l"), and a ';' before the '&' but none after it. A test should check that the output is identical for these, and for values of many lengths with "&amp;" or a bare "&" at the start, middle and end, including at the very end of the input.